The desktop bridge currently gets the main window itself as the place where background work opens its dialogs. We want it to receive a dedicated dialog host that is tied to that window. This keeps the bridge from depending on the whole window class and lets dialog presentation be owned, replaced or faked on its own.

Right now TavrinoApp builds DesktopBridgeService with DesktopBridgeDeps and passes window_.data() as the dialog navigator. The header comment on window_ even says the window doubles as the navigator through which background work opens dialogs. That couples the bridge to TavrinoWindow. I want a small WindowDialogHost that wraps the window pointer. The app owns it as a unique_ptr member, and the bridge gets dialogHost_.get() in place of the raw window. I could make TavrinoWindow implement a narrower interface instead, but a separate host object keeps the window class unchanged and gives tests a seam.

The order of members matters. dialogHost_ has to be declared after window_ and before desktopBridge_. It is then built before the bridge uses it, and destroyed after the bridge, since members are destroyed in reverse order. window_ is a QPointer and can go null, so the host probably has to check it before it opens anything. The DesktopBridgeDeps field type probably needs to change to the host type. A test should check that bridge dialogs still appear over the main window, and that a closed window does not crash.